Filtering a large combination set by the even, small and prime statistics, whether by count or by positional pattern, is slow. For every number of every combination, the code calls a virtual per-number test, and a filter pass asks this for each combination in the full set. These filters should run noticeably faster and give exactly the same results as today.

Right now TCustomKindCountStat::CountOf loops over the NumbersInDraw numbers and calls the virtual IsKind on each. TCustomKindMaskStat::MaskOf shifts the mask left and adds the result of the virtual IsOne the same way. Both methods are const. When a pass covers the whole combination set, these virtual calls are the hot part. The numbers are uint8_t, so each answer depends only on a byte value. I can work out IsKind or IsOne once for all 256 byte values, store the results in a per-object std::array<uint8_t, 256>, and index that table instead. I fill the table on first use, not in the constructor. A virtual call from a base constructor would not reach the derived IsKind, and whatever a subclass needs for its test is probably only ready after construction. Because of that lazy fill, CountOf and MaskOf can no longer be const, and the declarations have to drop const too. I still need to check whether any const caller depends on them, and whether one stat object can be used from several threads at once. If it can, the lazy fill is a data race, even though every thread would write the same values.

The sum and the mask are built exactly as before, so the results do not change. A test should compare CountOf and MaskOf against the direct IsKind and IsOne answers, for each kind, over a spread of combinations, including numbers near the upper bound.